A connected peer that reads nothing and streams empty frames can make the server hold far more memory than the per-queue limit is supposed to allow. The limit counts wire bytes, and an empty frame is 8 bytes on the wire but much more once it is allocated and queued. Dropping many such peers at once should also not stall the game thread or starve well-behaved clients. Queue limits must bound real heap use for both incoming and outgoing queues, on the server and the client, and the game thread and honest clients must keep running smoothly throughout.

Today each connection's incoming and outgoing queues are std::list of Packet pointers, and their size is tracked in incomingBytes and outgoingBytes by adding packet->wireSize(), header included, against Frame::QUEUE_LIMIT. In enqueue, an outgoing frame that would push past the limit sets overflow so the socket thread drops the client. The client side does the same with its own incomingBytes and stops reading once it reaches the limit. The accounting is consistent, but it measures the wrong thing.

The cause is that wire size badly understates what a queued frame costs. An empty frame is a header of 8 bytes, yet the allocator hands out a block with its own 8-byte header, rounded up to 16 bytes and at least 32, and the queue holds a slot for it as well; a list node adds more on top. So a queue "full" at the limit in wire bytes holds several times that in heap. A peer alternating pings and empty game frames fills both queues at once: pings make the server queue replies the peer never reads, and game frames pile up for the game thread.

I want one function, Frame::queuedCost(length), that estimates the real heap cost: the block rounded as described, at least 32, plus sizeof(void*) for the queue slot, giving 40 for an empty frame. Queues move to std::deque so that one pointer per slot is a fair estimate; a list node would cost more than that. The counters become incomingCost and outgoingCost, maintained with queuedCost everywhere wireSize was used for this, on the server Connection and in SocketClient's updateRecv, take and close. I prefer modelling the allocator over keeping wire bytes and dividing the limit by some factor, because the estimate stays right for large frames as well as tiny ones. ClientInfo gains the two cost fields so the game side and tests can see them.

Enqueue also gets reshaped so the lock guards only the lookup, the check and the push, and a refused packet is deleted after the lock is released. Disconnection follows the same idea: the connection leaves the table under the lock, and whoever dropped it frees its queues outside the lock, instead of leaving that to the socket thread. With sixteen queues near a megabyte each of tiny frames, freeing them all inside the mutex could probably stall the socket thread and the game thread's sends; that path still needs a careful look when I change dropClient.

Edge cases: the incoming side can end one frame past the limit, since the check happens before a read and a frame completes after it, so its bound is the limit plus queuedCost(0). Negative lengths must not wrap, so queuedCost treats non-positive lengths as zero. The outgoing check is exact because it happens before the push.

The test should flood with sixteen raw peers that read nothing, each sending blocks of alternating ping and game frames, while a game loop takes one frame per client and sends state to one honest client every few milliseconds. It runs until some incoming queue reaches three quarters of the limit, then checks that incoming cost stays within the limit plus one empty frame, that outgoing cost stays within the limit, and that frame counts times 32 do too. Then it disconnects all hostile peers in one frame and asserts the honest client is still connected, the count is back to one, no game frame took 250 ms or more, and the honest client never waited a second or more for state.